The publish panel shows text that comes from the blog service or from the user: the host name, the WordPress error message, the post's status, and the published and updated dates. Today that text can be taken as rich text, so a host or server message that happens to look like markup is shown formatted or changed instead of as written, and the same happens in tooltips. Everything in this panel should appear exactly as typed or received. Opening the post's link should also follow the same web-address rule used elsewhere in the app.

At the moment the publish view creates its labels with plain `new QLabel` and never sets a text format, so they keep Qt's default, which guesses whether a string is rich text. That covers `m_wordpressErrorLabel`, `m_infoPublishedDateLabel`, `m_infoStatusLabel`, `m_statusUpdatedDateLabel` and `m_statusInfoLabel`. The error label and status text in particular carry the service's own words, and a message containing something tag-like is then rendered as HTML rather than shown. The host labels set their tooltips straight from `w.host` and `p.host`, and Qt tooltips make the same guess, so a host string can end up formatted too.

The same problem turns up in many other places: post names in the recent list, the window title and post button, alert boxes, recent-folder menus, and file names in the property pages. So I don't want a fix that only touches this file. I'm putting the rule in one shared helper, `PLYSafeText`. `makePlain` is applied to each label right after it is created. `toolTip` wraps any string that goes into a tooltip. `isWebURL` decides whether a link may be opened. If every view calls one place, the rule can't drift between views. If each one set `Qt::PlainText` by hand or escaped text its own way, they would soon disagree.

I call `makePlain` right after construction, before object names, alignment and word wrap are set. That way the format is fixed before any text arrives. It also means later `setText` calls in `present()` don't need to change: they still pass `w.host`, `p.host` and the rest unchanged. The labels whose text is written locally in this view, such as the field captions from `fieldLabel`, need a look of their own. Their text is a translated literal, so they probably don't need the helper.

`copyLinkToClipboard` currently checks that the URL is valid and that its scheme is exactly "https" or "http" before it opens anything. The rich text editor already has a stricter link rule elsewhere, and that rule is moving into the helper as well. I'll replace the inline test with `PLYSafeText::isWebURL(url)`. I'll keep the warning log and the early return, so a refused link is still reported with the answer from the service. I need to confirm that `isWebURL` accepts what the old condition accepted. Whether it also demands a non-empty host, as the editor's rule does, is a difference I should decide on deliberately rather than pick up by accident.

There are some edge cases. An empty host has to produce an empty tooltip, so that no tooltip box appears; other callers pass `QString()` through `toolTip` and rely on this too. A host or status containing `&`, `<` or an entity must appear literally in both the label and the tooltip. A very long error must still wrap, since word wrap stays on. Both the wordpress-host and general-host labels need the same treatment, because they share `p.host`.

Tests should set a host like "<b>x</b>" and an error string with markup, then check that the labels report plain text format and that the tooltip shows the literal characters. Another check is that an empty host yields no tooltip. For link opening, a test should show that http and https links still open, that a javascript, file or scheme-less answer is logged and ignored, and that an invalid URL is refused.